The port selection dialog is too narrow. Longer texts, probably the translated ones, get cut off, and the instrument test button is too small for its caption. The dialog and that button should be wide enough to show their texts in full, while the dialog keeps its fixed size.

Today the port selection dialog, YModemPortDlg, is fixed at 397×312: its minimum and maximum sizes are equal. Its widgets sit at absolute positions, and btnInstrTest is at (110, 210) with a size of 151×41. That leaves little room, so a longer caption for the button, or longer texts elsewhere in the form, probably get clipped. I could move the dialog to layouts and let it resize. But it is built as a fixed-size form with placed widgets, and other dialogs are being widened in the same way (the screen size, info, boot and event edit dialogs). So I keep the fixed style. I widen the dialog to 460×312 and leave the height unchanged. I widen btnInstrTest to 201×41, keep its x at 110, and move it down to y 215.

The test should pin both fixed sizes at 460×312 and the new button rectangle exactly. It should also keep the checks that are unchanged: the window title, the unconnected state text, and the open and close button captions. The other widgets still need a look so that they fit the wider frame and do not overlap the moved button.